Restoring a large backup copies every row of the book and can take minutes. Today the window just freezes with no sign of progress and no way to stop it. If the program is killed part-way, half-made files stay behind in the data folder and in databak/. The restore should show how many rows have been copied, let the user cancel with the database left untouched, and clean up what an interrupted restore left behind.

Today restoreDatabase takes only the candidate path and the test-only failAt hook, and it runs to the end. Its outcome can only be Restored, Refused or Failed, so a user who gives up has no clean answer. I'll add a RestoreProgress callback parameter that reports rows done and rows total while the rows are copied; returning false stops the work. I'll also add a Cancelled result meaning the database is as it was. The callback goes last with an empty default, so existing calls and tests that pass only failAt keep compiling. The data-management window can then pass a CopyProgress row callback and show the reason on cancel. Reporting should be throttled, probably every fixed number of rows, so it doesn't slow the copy.

For a killed restore I'll add removeRestoreLeftovers. It removes only the exact names the restore makes: the temporary new database with its journal, half-kept-aside copies, and the candidates' scratch folders. It checks with lstat so it never follows a link, and it is meant for the one instance that holds the book, since otherwise it could pull files from under a running restore. Tests should pin down that a cancel returns Cancelled with the database unchanged and no temporary files left, and that leftover removal spares links and unrelated names.